The Job menu item that adds the page on screen to the job is labelled in full-width katakana ("ページ", "ジョブ"). The items around it use half-width katakana, so this one looks out of place. Its label should use the same half-width style.

The menu test already expects "mnuJobFromLinks" to read "ﾍﾟｰｼﾞのﾘﾝｸからｼﾞｮﾌﾞを作成(_L)..." and "mnuJobFromUrlList" to read "URLﾘｽﾄの読み込み(_T)...". Both are half-width. Yet for "mhAddToJob" the test pins "表示中のページをジョブに追加(_G)" in full-width katakana. So the test is locking in the inconsistency. The fix is to change that expectation to "表示中のﾍﾟｰｼﾞをｼﾞｮﾌﾞに追加(_G)" and then change the label text where the menu item is built to match. That code is probably in the window's menu setup, and I still need to find it.

Only the katakana width changes. The kanji, the "(_G)" mnemonic and the lack of a trailing ellipsis stay as they are, because this item acts at once and opens no dialog. The other label assertions in the test stay the same. The test should compare the full string exactly, so that a mix of half-width and full-width characters can't slip through.